The colours preview draws its sample text too large. Setting the font's pixel size to the control's height makes the full line, ascent plus descent, taller than the control. A long text also gets cut off at the sides. The sample should match how letters fill the board, and the text should always be fully visible.

Right now SampleFont sets the pixel size to the widget's height, clamped to at least 1. A pixel size is not the same as the line height that QFontMetrics reports, which is usually larger. So the glyphs' descent or ascent runs past the control, and the preview does not look like the board letters, which fill the board's height. I measure the line at pixel size h, and if it exceeds h, I scale the size by h*h/line so the line fits. The clamp to 1 stays. The size only ever shrinks, never grows.

In paintEvent the text is clipped to textArea and drawn centred, so a wide text simply loses both ends. I measure its horizontal advance against the area width minus a small margin at each end and scale the pixel size down proportionally. I guard against zero width and keep the room and the size at least 1. A test should check that the line height fits the control and that a long text gets a smaller font.